The main window has no menu bar, so File, Quran, Options and Help commands can only be reached in other ways, if at all. They should sit in a menu bar along the top, with the toolbar under it and the tabs below that. Two layout faults should be fixed along the way. When the Qiblah panel is shown or hidden, the yearly page's frame and list keep their old height instead of filling the page. Any resize also switches the toolbar back on while a dialog opened from a toolbar button is still up, so a second click can start the same action again.

Right now placeControls puts the tab widget just under the toolbar, using `tlbMain->height()` as the top. It never places the toolbar itself, and there is no menu bar. A lambda connected to `QTabWidget::currentChanged` in createDayControls calls ResetTab on every tab switch. ResetTab only recolours `ProgressBars[1]`, so nothing re-fits the monthly or yearly title rows and lists when a page is shown. ResizeForm resizes `tabMain` between its full and short heights depending on `gDisplayKabaa`, but leaves `fraYearly` and `lstYearlyPrayerTimes` alone. It then calls `tlbMain->setEnabled(true)` every time.

The menus themselves are built in a separate menu-controls file. This file only has to make room for `mnuBar`. I place it at (0,0) at its `sizeHint` height, put the toolbar right under it at its own `sizeHint` height, and take the tab's top from the toolbar's bottom edge plus one. The toolbar's current height is not reliable before it is laid out. All three get the same width, `std::max(pageW, listW + 4 * gap)`, so they line up. I guard on `mnuBar` being null, which gives zero menu height, so the layout still works if the menus are not built yet.

The tab-change lambda has to go. Tab switching will go through a handler that first stores the chosen tab and then lays it out, probably wired up where the toggle controls are created. Keeping the old connection as well would run ResetTab twice per switch. ResetTab now also does the page layout. On tab 1 it sets the month title to one text row (font height plus 6) and puts the monthly list, one row high, directly under it. On tab 2 it does the same for the year title and stretches the yearly list to `fraYearly->height()` minus the title's bottom minus 7. Tab 0 gets no extra work.

In ResizeForm, the yearly frame gets the new page height minus `tabs` minus 12, and the list is refitted with the same minus-7 rule. The shared rule keeps a later tab switch from undoing it. I also call SetObjectsToStatusBar there. It probably re-fits the status-bar contents after the width or height changes, but I need to check what it expects. For the toolbar fault, a depth counter is raised while a toolbar action runs, and ResizeForm only re-enables the toolbar when the counter is zero. A counter rather than a flag copes with nested actions. The toolbar code still has to raise and lower it around every action, including early returns.

A test should check the stacking: menu bar top at 0, toolbar top equal to the menu height, and tab top three pixels below the toolbar bottom. It should check that after toggling `gDisplayKabaa` both ways, the yearly list's bottom stays inside `fraYearly` and follows its height. It should check that with the counter above zero a resize leaves `tlbMain` disabled, and that it is enabled again once the counter returns to zero. One tab switch should lay the page out exactly once.